The knowledge of how numbered integral operator names such as "@TCMSYS_FF_1_0003" are spelled is copied across several compiler source files. There is name recognition in the tokenizer, base-name stripping in function lookup, and level parsing and the level limit in operation compilation. The copies can drift apart. This rule should live in one place so that every part of the compiler treats these names the same way.

Right now, CompileIntegralOperator uses a local IntegralLevel helper. That helper reads characters 14 to 17 of the token as four decimal digits and returns -1 if they are not digits or the token is too short. It then checks the result against a file-local MaxIntegralLevel of 255. The tokenizer has its own IsIntegralName and IntegralBase, which also sit behind TCompile::IsFFOperator and FFOperatorBase. FindFunction carries a third, case-sensitive "@TCMSYS_FF_" prefix check that truncates the key to 12 characters. I want these gathered into one shared internal-names header. It should provide operator recognition, base-name extraction, level parsing and the level limit. Growable arrays get the same treatment: GrowForPush and GrowFor are duplicates and can become one shared GrowFor.

In this file, the level parse and the limit move to the names header. The error paths need to stay as they are: Function when there is no level, IntegralFormat when the level is over the limit. After that, the static IsFFOperator/FFOperatorBase declarations and the unused IsFunction and SubstituteVariable declarations can come out of the class. Tests should cover a level of exactly 255 and one of 256, a token with non-digit level characters, a token shorter than 17 characters, and lower-case and unprefixed spellings resolving to the same base name.